Two things in the menu editor need fixing. First, when a menu can't be found, whether it is a recent-menu entry, a file being opened or a menu passed at startup, the message says "could no be found". It should say "could not be found".

Second, choosing File > Menu Wizard with unsaved work raises the unsaved-changes question before the wizard opens. The wizard already asks when its step actually replaces the menu. The user should be asked once, at that step, and not as soon as the wizard is picked from the menu.

The editor-window tests pin the exact text of the not-found messages, and they currently expect the misspelling in both forms. One form is "The following menu could no be found:\r\r" followed by the path, used when a recent menu is gone. The other is "The menu \"<path>\" could no be found.", used for a failed open and for a missing startup argument. I'll fix the wording wherever these strings are built. Then I'll update the three expectations to "could not be found" so the tests keep matching the message text exactly. The rest of each check stays as it is: the path, the \r\r separator and the quoting. That way the tests catch only the wording fix and nothing else slips through.

UnsavedWorkIsNeverDroppedWithoutAQuestion walks a table of actions: New1, MenuWizard1, mnuMenuName000 and Exit1. For each, it checks that a question appears and that the action then goes on. For MenuWizard1, "goes on" means the wizards counter reaches 1. The wizard already asks about unsaved changes itself, at the step that starts a new menu. Asking in the editor as well means the user is asked twice, or is asked before choosing anything that would drop their work. The cleaner fix is to let the menu item open the wizard straight away and leave the question to the wizard step. Keeping the question in the editor and suppressing it in the wizard would be the wrong way round, because the user may never reach the step that replaces the menu.

With that change the MenuWizard1 row no longer fits the table, so I'll drop it. The single question moves to a wizard-side test that starts from the File menu and checks the user is asked exactly once. I should also look at whether the fixture's wizards counter is still used anywhere else once this row is gone.